When the service fails under the service control manager (the configuration cannot be loaded, the runtime cannot be built, or the pipe server's start-up check or first pipe instance fails), the failure line is written, but the manager is never told that the service stopped. The dispatcher keeps waiting, and the process hangs instead of ending. Each failure should instead end the service with a stopped status that carries an exit code specific to that failure. When the manager cannot be reached at all, the process should end at once with a non-zero status.

Today the service entry loads the configuration before it registers the control handler. A bad configuration therefore writes one "KAVO service failed: " line and returns with no status handle at all, and the manager never sees a stopped record. A failed registration does the same. A failed running report only releases the context. The pipe server's serve step also returns void, so the entry cannot tell a clean stop from a failed core check or a failed first pipe. In every one of these cases the dispatcher waits for a stopped record that never comes.

I'll register the handler first, because it needs no configuration, and only then load the configuration. From then on, every failure can report failed_status_record with its own code, which makes the dispatcher return. The context's release moves into a scope guard so that every return path gives up the sender. Serve will return a PipeServerEnd, and a small failure_of maps it to an optional ServiceFailure: none for a stop, core_check or pipe otherwise. When registration fails, or when reporting the failed record itself fails, nothing can tell the manager. Returning normally would leave the process alive under the dispatcher, so a new end_process step exits immediately without running destructors. The real version calls std::_Exit, and tests can script it instead. The foreground path's serve_until_signalled also has to carry the PipeServerEnd and exit with 1 on those failures.

Tests should pin down the order register, load config, report, runtime, serve. They should check that each failure reports stopped with win32 code 1066 and its own service-specific code, and that an unreported failure writes its line and then calls end_process. There should also be one failed-record case for each failure kind.